When Quorvel runs from a build tree or from an install prefix the desktop doesn't search, its notifications show a generic or missing icon. The notification service can't find the themed icon by name. Notifications should carry Quorvel's own icon wherever it is installed.

Today the notifier's identity sends appIcon as the bare theme name "io.quorvel.Quorvel". That works only when some icon theme in the desktop's data directories holds that name. A build tree or an unusual prefix ships the SVG next to the binary, under ../share/icons/hicolor/scalable/apps. The service never looks there, so it shows nothing useful. I'll declare a free function in this header that takes the name, the executable's directory and the data directories. It returns the name when a data directory holds the scalable app icon. Otherwise it returns a file URI to the copy beside the executable, since the service can read a URI. If there is no copy either, it falls back to the name. Taking the directories as parameters, rather than querying the environment inside, keeps the function pure and testable.

The session-bus factory then has to fill in NotifierIdentity with this result. It gets the executable's directory from /proc/self/exe and the data directories from QStandardPaths. The header needs QStringList. Tests should cover three cases: a themed icon present gives back the plain name; only a local copy gives a canonical file URI, including when the path runs through ".."; neither gives the name.